The private helper in the cabinet extractor that stores an error code pair on the object is simply called Record. Inside a class that also keeps track of processed cabinets, the next cabinet, memory output and open handles, that name does not say what is being recorded. A reader of call sites such as the wrong-thread check or the next-cabinet handler has to look up the helper to learn that it sets the object's error state. I want the helper's name to say plainly that it stores an error, with no change in behaviour.

CExtract keeps its last failure in error_, an ExtractError with an ownCode and a systemCode. Two private members touch it: ClearError resets it to a default-constructed value, and Record overwrites both fields with the values it is given. Record is called from many places. These include OnOwnerThread, OpenFdiContext, LoadDecompressor and ExtractCabinet, the read and write hooks DecipheringRead, TrackedRead and TrackedWrite, and the notification handlers Notify, OnCopyFile and OnNextCabinet. Each call passes one of the class's own codes, an FDIERROR value or a system code, and some pass a mix such as kErrorBadName with kErrorInvalidName.

The trouble is only the name. "Record" is a generic verb, and this class records other things too. processed_ gathers the cabinets already read, nextCabinet_ holds the one to read next, and memory_ collects output. At a line like Record(FDIERROR_WRONG_CABINET, 0) right after a search of processed_, it is easy to read it as recording a cabinet, not as setting the error. The name also sits badly beside ClearError, which names its object while its counterpart does not.

I will rename Record to RecordError. The name keeps the existing verb and pairs with ClearError through the shared Error suffix. I considered SetError, which matches ClearError just as well. RecordError, though, reads naturally at the call sites, where the error is being noted as the operation bails out. I also considered leaving the name alone and adding a comment at the declaration, but that does not help anyone reading a call site deep in OnCopyFile. A wrapper or macro would add indirection for no gain. The signature stays as it is: an int ownCode and a DWORD systemCode. The body still just assigns both fields, so it overwrites and does not accumulate.

This is a mechanical change, and the main risk is missing a caller. The method is private, so callers should only be members of CExtract or anything it befriends. The FDI callback trampolines that forward to Notify and the read and write hooks probably go through member functions, but I still need to check the whole project for any static or friend function that calls Record directly. I also need to confirm that no base class or other member is named RecordError, so the rename cannot shadow or clash with something. The literal arguments stay exactly as they are, including Record(0, 14) in OpenFdiContext, so every code path keeps reporting the same pair.

Besides this file, the declaration in the class definition has to change to match. That is the private section, next to OnOwnerThread, LoadDecompressor and ClearError. Since nothing outside the class can call a private member, there should be no public interface or documentation to update. I will still check for any comments elsewhere that refer to Record by name.

No behaviour changes, so a test only needs to pin down that the error state comes out as before. Calling from a thread other than the owner should leave ownCode at kErrorWrongThread with systemCode 0. Extracting with too short a destination or cabinet path should give kErrorBadArguments. A cabinet whose header is neither "MSCF" nor "CRYP" should give FDIERROR_NOT_A_CABINET. A next-cabinet name that is not a plain file name should give kErrorBadName with kErrorInvalidName. If existing tests already cover these paths, building and running them is enough to show the rename lost nothing.